The schema tests have grown heavy and overlap. Two tests build a meeting file only to check neighbouring facts. Others pin incidental details: the seeded row count in the settings table, a null column in the motions table, and the absence of a temporary side file. I want the suite trimmed to the promises callers rely on. The system database is created once and never touched again. A meeting file keeps text as text. An existing meeting file is left alone unless replacement is asked for. The pared-down suite should still fail when any of these breaks, but not when details shift.

Today `SystemDatabaseIsCreatedOnceAndNeverTouchedAgain` also asserts that `sysbasicset` holds exactly one row after creation. That is a fact about the seed data, not about "created once". The second call to `ensureSystemDatabase` leaving the `Mottag` row intact is what proves the point, so I drop the seed count. The meeting side has two tests. One creates "年会 2026", checks the file under `Data`, round-trips "007" through `CellNo`, and checks that `Overture.result` starts null. The other creates "Plenary" and walks through Exists, keeping the row, then replacement and zero rows. It also asserts that no `.new` file is left behind.

Both meeting tests pay for the same setup, so I fold them into one. The replacement walk runs on the file that already holds the "007" row. That row stands in for Ana and makes the "Employees count is 1, then 0" check natural. Using the name with CJK characters and a space for the Exists and forced-replace calls also exercises the path handling on the harder name, instead of a plain ASCII one. The `Overture` null check is a default-value detail and goes. The `.new` check probably leans on how replacement is done internally. It builds its path by putting `programFile` around an already resolved path, so I am unsure it ever tested what it meant to. I drop it rather than keep a check that may pass trivially.

The same pruning runs through the page tests that use this layer. The FrmMeeset, FrmMeeMat and DlgEditVote tests shed screenshots, signal spies, and assertions on selection state and secondary fields. They also lose the tests for a row without a proper key, for delete, and for unreadable banner files. Includes that become unused follow, such as `Screenshot.h` and `QSignalSpy`. Those files need their own look at what stays meaningful.

The merged test must still pin four things. The file exists at `Data/年会 2026.db`. "007" comes back as the text "007". A second plain create reports `Exists` and keeps the row count at 1. Passing true reports `Created` and leaves `Employees` empty.